The formatting across the sources is inconsistent. Trailing comments are padded with varying runs of spaces, and long calls, initializers and continuations are wrapped by hand in different styles. The code should follow one automatic formatting style so that diffs only show real edits and reviews stay readable.

In this header, trailing comments on the member declarations, such as Picture1, Command13 through Command17, Command9_Click, Command10_Click and remembered_, are aligned into a column with extra spaces. The formatted style uses one space before a comment. Other files have the same drift. Continuation lines are indented to line up with the opening expression, namespace-closing comments use two spaces, templates put the template line separately, and short function bodies sit on one line. None of this changes behaviour, but the mixed styles create noise whenever a line is touched.

I want to run the formatter over the whole project with one configuration, not hand-fix individual files, so the style stays enforced from now on. In this file that means single-space trailing comments and no semantic change. The declarations, their order and the isEditing accessor all stay as they are. Because nothing functional changes, the main risk is a merge conflict. The existing tests, including the ones that check frmWRWDYXG's browsing and editing state, should still build and pass unchanged. That check is enough, and no new test is needed.